The benchmarks can report gaps in the message loop during a processing run, but they cannot say how much of a gap comes from the worker holding the message thread through its lock. We want the lock to record the longest single hold taken from a worker thread since a reset, so a benchmark can report it. A test should confirm that recording works.

MessageThreadLock currently takes the JUCE message manager lock with tryEnter, releases it in the destructor when gained, and keeps nothing about timing. To measure holds I'll store the time the lock is gained, plus whether it was gained off the message thread. I'll update a process-wide atomic maximum in the destructor with a compare_exchange_weak loop, because several workers could finish at once. The timing lives in the lock itself because only the lock knows exactly when the hold starts and ends. A lock taken on the message thread blocks nothing else, so it must not count. It needs static getLongestHoldMilliseconds and resetLongestHold, and the header gains the two members and the chrono include.

The test in this file has to pin down three things. First, it holds a lock on the message thread for 30 ms and expects the figure to stay below 30. Next, it runs two worker holds of 60 and 20 ms from std::async while pumping messages. The figure must then be at least 60, which shows it keeps the maximum and not the last value. Finally, a reset must bring it back to exactly 0.0. The worker must actually gain the lock, so the test asserts lockWasGained for each run.